The single-instance guard has three faults. When the program has a Chinese file name and the system code page is not GBK, the second copy shows its message but never finds the running copy, so that copy's window stays hidden. Even when found, the running window often only flashes on the taskbar instead of coming to the front. And two copies started at the same moment can both keep running. The second copy should always find, restore and bring forward the first copy, whatever its name or code page, and exactly one copy should survive a simultaneous start.

Today `guardSingleInstance` tries `OpenEventA` on the instance name. If the open fails, it calls `CreateEventA`, stores the handle in `g_instanceEvent` and returns. If the open succeeds, it shows the message box and looks up the running copy with `findProcessByExeName(moduleFileName())`. That lookup walks an ANSI Toolhelp snapshot (`PROCESSENTRY32`, `Process32First`/`Next`) and compares each `szExeFile` to the GBK module name with `_mbsicmp`. It then restores the window it finds and activates it through `AttachThreadInput` and `SetActiveWindow`.

Each symptom has its own cause. The ANSI snapshot gives names in the system's code page. On a non-GBK system a Chinese exe name comes back as a different byte sequence, or as `?` characters, so it never matches the GBK text, and GBK-aware `_mbsicmp` cannot repair that. The simultaneous-start race comes from creating the event without checking `GetLastError()`. Between a failed open and the create, another copy can create the event. `CreateEventA` then still returns a handle, with `ERROR_ALREADY_EXISTS` set, and both copies go on as the owner. The flashing comes from `SetActiveWindow`: on its own it usually does not move a window from another process to the foreground.

For the lookup I'll stop comparing bytes and compare UTF-16. The snapshot switches to `PROCESSENTRY32W` and `Process32FirstW`/`NextW`. The comparison uses `CompareStringOrdinal` with case ignored, which avoids locale rules and needs no code page. I'll add an overload of `findProcessByExeName` that takes a `std::u16string`. The existing `Text` overload stays and forwards through `gbkToUtf16`, so other callers keep working. The guard itself should pass the wide module name, `moduleFileNameWide()`, rather than converting the GBK form. I still need to confirm that helper exists and returns the bare file name the way `moduleFileName()` does. Turning the `u16string` into a `wstring` element by element is fine here, because `wchar_t` is 16 bits on Windows.

For the race I'll move event creation into a helper. It treats `ERROR_ALREADY_EXISTS` as losing: it closes the handle it got and takes the same path as a successful open, showing the message, finding the other copy and exiting with 0. I'll pull that path into a `[[noreturn]]` function so both branches share it. If `CreateEventA` fails outright, the handle is null and this copy runs, as it does today. To make the race testable I'll add a hook, set through `setGuardRaceHookForTesting`, that runs just before the create. A test can then stall there while another copy takes the event.

For bringing the window forward, I'll call `SetForegroundWindow` after the attach-and-activate sequence. This process has just had the user answer its message box, so Windows should still let it hand over the foreground. `bringForward` is otherwise unchanged, and `<mbstring.h>` is no longer needed.

The tests should pin down three things. First, a minimised running copy is restored and brought forward under both its usual name and a Chinese name such as 岚鲸助手.exe. That means copying the probe program under the new name and running the check under both a GBK and a non-GBK code page. Second, a probe in a race mode that pauses in the hook ends up deferring: it exits with 0 and leaves only one copy holding the event. Third, the existing check still holds: the second copy shows the message and sends no request.